The main window gets one more control, numbered ahead of the search field, so the search field and its match-count label move up by one identifier. The test that types in the search field and checks the filtered list must still drive the right controls.

TypingInTheSearchFieldFiltersTheList finds the search edit and its result-count label by hard-coded control identifiers, kIdSearch at 1052 and kIdSearchCount at 1053. It writes a persons.qelvo document with two entries, 李明 and 王芳, types into the field with that identifier and reads the count from the other. Once the new control takes an earlier slot, the window's numbering probably puts the search field at 1053 and the count label at 1054. The test would then send keystrokes to the wrong control, or to none, and fail for a reason that has nothing to do with filtering.

The smallest fix is to bump both constants by one so they match the window's new layout. Looking the controls up some other way would be a larger change than this needs. The rest of the test stays as it is: the document contents, the typed text and the expected filtered result. Other tests in this file that hard-code identifiers from the same range still need a look, in case the shift affects them too.